Saving a preset silently overwrites an existing file of the same name, and the check the save dialog makes can miss the real target, because ".mrp" may be appended to the chosen name afterwards. Before the preset is written, the user should be asked whether to replace the file that will actually be written, and answering no should leave it untouched. The window should also always know which preset file is current: the name after an open or save, and none after starting a new preset. Opening a preset should also show a note about the file's size whenever there is one.

Right now `ChooseAndSavePreset` goes straight from the dialog to `SavePreset`. The helper in the anonymous namespace only tells the window about a used file for the recent list, and only when `result` is empty and the window is non-null. `OpenPreset` loads the record into a copy of `startupPreset_` before changing anything, which is good. But nothing reports how large the file was, and nothing tells the window the current preset's name. `NewPreset` just applies the startup preset and renders.

For the overwrite question I'll add a small `MayWrite` check: writing is allowed if `NameTaken` says the name is free, or if the window exists and `ConfirmReplace` comes back true. I'm asking about `PresetFileName(savePresetDialogName_)`, not the raw dialog text, because that is the file really written. I won't rely on the dialog's own overwrite prompt, since it sees the name before the extension is added. The export dialog gets `DontConfirmOverwrite` for the same reason, with the command asking instead. With no window and a name already taken, `MayWrite` refuses, so nothing is replaced without someone agreeing. A refusal simply returns: no error is shown and the recent list is not touched.

The window hears `PresetNamed` in the same place as `PresetFileUsed`, so both happen only on success, and `NewPreset` sends an empty name. `LoadPresetFile` gains an out-parameter for the size. `presetNote_` is built from it by `PresetSizeNote` and shown only when it is non-empty, after the preset has been applied. A failed read returns before the note is set, so no note appears. `Restart` must clear `presetNote_` and the import and export dialog names. `SaveFailureTest` writes over an existing `old.mrp`, so its fake window must answer yes. Tests should pin these points:
- Declining leaves the file unchanged and reports nothing.
- The question names the file with ".mrp" appended.
- Opening and saving report the name, and starting a new preset clears it.
- The note appears only after a successful open.